The extraction code builds its user-facing explanations with fixed English strings. These are the messages for an interval shorter than one frame, bad in/out points, an empty plan, and the case where none of the planned frames could be decoded. A translated build shows them in English, even though the command-line output around them is being made translatable. These reasons reach the user when an export or dry run explains why nothing will be written. They should be translatable like the rest of the interface, and translators should see whole sentences, not pieces joined in code.

Today this file writes every reason in English with QStringLiteral and fills in the numbers with arg. shorterThanOneFrameText, pointsReason and emptyPlanReason each return a fixed sentence. The messages cover an out point before the in point, an in point past the end, an out point before the start, a video with no duration, no times chosen, every chosen time past the end, and an interval that is not a positive number of frames or seconds. These strings end up in errors that the command line and probably the GUI show. Nothing passes them through Qt's translation system, so lupdate never picks them up.

The fix is to route each of these through QCoreApplication::translate with a context. The other parts of the export path are moving to "kf::cli", and the dry-run strings are leaving their old "DryRun" context for it. So the context here is "kf::extraction", named after the area that owns the messages. I use QCoreApplication::translate instead of tr() because these are free functions and a small Run class in a namespace, not QObjects. A plain translate call needs no Q_OBJECT machinery, and lupdate still finds it as long as the context is a literal. That is why the file needs the QCoreApplication include.

The "none of the planned frames could be decoded" message needs more than a wrapper. Today it glues a prefix, the first error, and a closing parenthesis together in code, which leaves a translator with half a sentence. I turn it into one source string with a %1 placeholder inside the parentheses and pass the first error through arg. The text comes out the same when the error is present. When firstError is empty it falls back to an empty QString, just as before, so the result is still "()" with nothing inside.

Two details need care. The em dash in the short-interval text is written today as a \u escape. For translate it is written as a literal character in the source file, which translate receives through a char pointer. So the source file must stay UTF-8 and the translate call must decode it as UTF-8. That is Qt's default in current versions, but I should confirm the build doesn't change the source codec. Second, the arg chains must keep their order. pointsReason uses the two-argument arg form to fill %1 and %2 at once. That avoids a substituted label containing "%2" being picked up by a later call, and the new form has to keep that.

None of these strings depend on a count, so they need no plural forms. Where a sentence has several placeholders, translators may want comments explaining them, as the CLI strings now have. Outside this file, the translation sources need regenerating so the new context appears. Callers that compare these reason strings, for instance in tests matching exact English text, should still pass, because the untranslated text does not change. That is worth checking.

A test should pin down the English output of each reason with no translator installed: the points messages with their labels filled in, the empty-plan messages for each mode, and the short-interval text with its em dash intact. It should also cover the no-frames-decoded error both with a first error and without one, so the rebuilt sentence keeps the parentheses and the error text exactly where they were before.